The folder-tree walk lists each subfolder by its name, some time after its parent was listed. If something replaces that subfolder in the meantime, such as a link planted in its place, the walk lists whatever the name now points to, and the visitor acts on entries outside the tree. The walk should list only the folder it actually saw. It should not list a replacement at all, and should tell the visitor that the entry is a link, so callers never reach through it.

Today `walk` keeps a queue of path strings. For each one it calls FindFirstFile on the string plus `*` and takes every name it gets back but "." and "..". Nothing ties the folder that gets listed to the entry reported earlier with folder attributes. Whatever stands at that name when its turn comes is what gets listed. The visitor itself runs in exactly that gap, between the parent's listing and the entering of the child. The fix is to hold folders by handle and list through the handle with GetFileInformationByHandleEx rather than by name. When a child is opened to be entered and turns out to be something other than a plain folder, the walk does not list it. Instead it tells the visitor about the same path a second time, with attributes that `isFolderLink` treats as a link, so callers that skip links handle it the way they already do. Checking the name once more before FindFirstFile would only move the gap, not close it.

The test has to recreate the swap without a real link, because the test code cannot make one under wine. So on the first visit it moves `tree\sub` aside and writes a plain file in its place. I expect exactly two calls, both for `tree\sub`. The first should not be a link and the second should be. The moved folder's `inside.txt` must still read "kept", which shows the folder was moved aside with its contents. The test probably needs the header that declares `walkFolderTree`, plus string, utility and vector.